Opening the frame-link connection repeats the transfer connection's raw Ethernet setup: adapter matching, opening, and error reporting. The two copies differ only in which exchange's waits they use. I want a single open path, so a fix made to one cannot miss the other.

Right now `OpenTransferLink` finds the adapter by `plan.localMac` and reports `kNoMatchingAdapter` when none matches. It opens `RawEthernetLink` with `OpenParametersFor(RawExchange::Transfer)` and reports `kCannotOpenAdapter` on failure. `OpenFrameLinkLink` repeats all of that with `RawExchange::FrameLink`. It then calls `ExpectCard` with `plan.boundCard`, or with nothing when `plan.broadcast` is set, and hands any non-raw kind to `OpenTransferLink`. The only real difference is the exchange passed to `OpenParametersFor`, so two copies of the same logic can drift apart.

I'll move the body into an opener that takes the `RawExchange`. `OpenTransferLink` keeps its signature and passes `Transfer`, so its callers and the opener-function type stay unchanged. `OpenFrameLinkLink` becomes a one-line call with `FrameLink`. I pass the exchange rather than raw open parameters because callers already think in exchanges. The header needs `raw_ethernet_link.h` for `RawExchange`.

One thing still needs a check: the shared body must set `ExpectCard` from the broadcast and bound-card fields, or the frame link loses its card filter. Tests should cover four things: a raw frame link opens with the FrameLink parameters, transfer still opens with the Transfer parameters, both error codes come through, and UDP opening is unchanged.